The inspection commands of morvane-cli (streams, frames, frame) do not behave like the rest of the tool. Their error messages come out bare, with no program name and no file: a frames run prints just "no video stream." or "TFFDecoder.Decode() for video: stream eof reached.", so in a script or a log you cannot tell which tool failed or on which file. They also do not accept "--" before the file operand, which the other commands do. That makes a file whose name begins with "-" awkward to inspect, and the help text shows them with a different usage shape. They should report errors as "morvane-cli: FILE: message" and take "[--]" before the operand like every other command.

Today the inspection commands keep their own small parser and a FramesOptions struct holding backward, keys and file. Usage prints "morvane-cli: " followed by the problem. OpenFile loads the libraries from GetExeFolder() + "LibAV" and writes decoder.LastErrMsg() bare, and the decode and seek failures are written bare too. The tests pin that down. frames on the clip ends with "TFFDecoder.Decode() for video: stream eof reached.", a late frame request says "no frame at 60.000 seconds: the clip is 3.000 seconds long.", and frames on an audio-only file says "no video stream.". None of them carry a prefix or a path. The help lists "morvane-cli streams FILE" without "[--]", unlike list, rename, copy and info.

I mean to fold Streams, Frames and Frame into TCliCommand and TCliArguments. Then they are parsed from the same option table as the other commands, options may stand anywhere, short options bundle, "--" is honoured and "COMMAND --help" works. RunFrames takes TCliArguments and reads Files.front(), Backward and Keys. The usage lines come from that table through UsageLines(), so the help text gains "[--]" by itself instead of by hand editing. For messages I route everything through Diagnose(err, subject, message), which should write "morvane-cli: subject: message". Usage then adds the "Try 'morvane-cli --help'." line after it. A library load failure has no file to name, so I pass an empty subject. decoder.EnsureLibraries() replaces the hand-written load check, so I no longer need PathHelpers here. I still need to check that Diagnose leaves out the "subject: " part when the subject is empty.

The frames output itself must not change. The line count, the kinds matching the probe in both directions and the exit statuses stay the same. Only stderr gains the "morvane-cli: <path>: " prefix. The file in the prefix should be the path exactly as the user gave it, so that the tests can build it from clip_.string() and tone.string().

In the tests I update the expected stderr for the eof note, the out-of-range frame and the no-video-stream case to include the prefix and the path. The help test should now look for "streams [--] FILE", "frames [--backward] [--keys] [--] FILE" and "frame [--] FILE SECONDS OUT". The other failure cases still need a look in case they also pick up the prefix.